When a grid is shrunk with SetRowCount or SetColumnCount, any tree columns anchored in the dropped rows or columns are not updated. They keep referring to rows and columns that no longer exist. Shrinking the grid should trim trees to the rows that remain, and drop a tree that has no rows left. Tree columns whose column is removed should be handled the same way, so the tree state stays consistent with the grid.

In the shrink branch of SetRowCount, the code resizes m_arRowHeights, sets m_nRows and calls RecalcAfterFormulaShift. Nothing there touches the tree columns. The tree-shift hooks ShiftTreeColumnRows, ShiftTreeColumnCols and their Reverse variants are currently empty stubs in the construction file. So even if they were called, nothing would happen. SetColumnCount has the same gap. The fix is to call ShiftTreeColumnRows(nRows, nRows - nOldRows) after the formula recalculation, with the new count as the cut point and a negative delta. I mirror this with ShiftTreeColumnCols in SetColumnCount.

The stubs move out. A real implementation probably sits with the tree column code, which is why the construction file now includes grid/TreeColumn.h, and how that implementation treats a negative delta still needs a look. I leave the grow branches alone. Tests should cover three cases: shrinking rows through part of a tree trims it, shrinking past a tree's first row removes it, and removing a tree's column drops or updates that tree.